When a tool is told to take the data set's password from standard input, it keeps reading until it meets a line end. If standard input is a device that never ends, or a huge file with no newline, the tool keeps growing its buffer until memory runs out. A read error is also treated as end of input, so the tool goes on with whatever partial or empty password it has. I want a sane upper limit on the password line, with a clear message when the line is too long, and a clear message naming the system error when standard input cannot be read. In both cases the tool should exit with status 2. Reading should also be faster than one byte per call.

Today ReadToolPassword reads standard input one byte at a time with read(STDIN_FILENO, &c, 1). It retries on EINTR and stops at a newline or when read returns zero or less. Each time the string's room fills, it moves the bytes into a string with twice the capacity and wipes the old one. Nothing bounds that doubling, so a line without a line end keeps growing until allocation fails. A negative return that is not EINTR is folded into the same break as end of file, and the function returns void, so ConfirmToolPassword cannot tell an unreadable stdin from a short or empty password. It just hands the partial text to the confirm dialog. One system call per byte is also needlessly slow for long piped input.

I'll make the function return an outcome: a line read, a line too long, or stdin unreadable. On the unreadable outcome it also sets an errno value through an out parameter. The limit is kToolPasswordMostBytes, one MiB. When growing, I cap the requested room at the limit plus one. A line of exactly the limit can then still fit, and anything longer shows up as a size above the limit after a read. Both failure paths go through one helper that resizes the string to its full capacity, wipes all of it, and clears it, so no partial secret survives. The caller then prints either the length message or "standard input cannot be read" with GetSystemErrorText(error), and returns 2 as the other refusals there do. I need to confirm that GetSystemErrorText in platform/sys/SystemInfo.h takes an errno value and returns text. I also need to check whether anything else calls ReadToolPassword, since its signature changes.

For speed I read in blocks straight into the string's own room. I resize to capacity first, which stays within the reserved room so nothing is reallocated. Then I read into the tail, find the first newline at or after the old size, and cut the line there. Every byte past the kept length gets zeroed before the resize, including anything read past the line end. I considered keeping single-byte reads and only adding the cap. But block reads avoid a call per byte, and the extra bytes they pull in are simply wiped.

Block reads do consume bytes after the first line from standard input. I should look at whether any caller reads stdin again after the password. If one does, it would lose those bytes.

Edge cases. On EINTR I must shrink back to the previous size before retrying, or zero bytes would count as password. The bytes beyond what read returned are zero from the resize, so a stale newline cannot match. I still bound the search result by the end of the data actually read. End of file without a newline keeps what was read, and empty input still gives an empty password reported as read, as now. A trailing carriage return is still dropped. Note that the length check runs before that step, so the limit counts a carriage return too.

Tests should cover several cases. A line of exactly the limit is accepted, and one byte more gets the too-long message and status 2. An endless source such as /dev/zero is refused without exhausting memory. A password split across several pipe writes is joined correctly. CRLF and a missing final newline are handled, and a closed or unreadable stdin produces the system error text and status 2.